The Postgres catalogue connection cannot use several libpq functions it now needs. These include reading affected-row counts and error fields, resetting a dropped connection, and receiving server notifications. Without them a window cannot recover or react when the server goes away or signals a change.

The loader fills a TLibPq struct by resolving each libpq symbol by name. It stops at PQgetResult, so the catalogue code has no way to call PQcmdTuples, PQresultErrorField, PQreset, PQbackendPID, PQsocket, PQconsumeInput, PQnotifies or PQfreemem. The Postgres connection class is gaining reconnection (its connect logic now lives in Conecta with a connect_timeout default). It probably also needs affected-row counts, structured error fields and LISTEN/NOTIFY handling. All of that depends on these entry points.

I add matching decltype members to the struct and resolve each one in Load, in the same style as the existing ones. That keeps the single, thread-safe load point and the behaviour of failing with EBrimlowError when a symbol is missing. Every added name is a long-standing libpq export, so older client libraries should still load, though that is worth checking. A test should confirm that Load populates every new pointer as non-null against the installed libpq.